Saving price items with SetItemPreco costs an extra network round trip on PostgreSQL. The write transaction is opened and locked in its own exchange before the first statement runs. Item saves should send the opening together with their first write. If another writer holds the lock, the save should still answer 503 with retry, and 200 once the lock is free.

Today UnitOfWork always calls beginPostgresWrite on PostgreSQL when the outermost unit opens, so every write pays for the BEGIN and lock as a separate round trip. For item saves the first statement is usually an INSERT, UPDATE or DELETE that returns nothing, so the opening could travel with it. I will give UnitOfWork a lock mode that defaults to the current behaviour. In the deferred mode it records the opening and waits instead of sending it. PgStatement::exec then checks whether an opening is pending. If the SQL only writes, it sends the opening and the prepared statement together and keeps the affected-row count. Any other statement sends the opening alone first. SQLite stays on BEGIN IMMEDIATE. endPostgresWrite has to drop an opening that was never sent. I am limiting this to saveItems and not making deferral the default, because it is only sound where every statement goes through SqlStatement.

The risk is that deferral hides lock contention. The test should hold another UnitOfWork on a separate Database and expect SetItemPreco to return 503 while it is held. After that writer releases, it should expect 200, which shows the first statement really does wait for the lock and answers busy.